The bundle tests carry two tree walkers over a layout's widget JSON that are the same code apart from the resource type they match. One gathers sprite-frame names (resourceType 1) and the other gathers file paths (resourceType 0). Because they sit apart in the test file, a fix to one can easily miss the other, and the duplication makes the file harder to read. I want one walker that does both jobs. The tests that check a layout's frames are in its sheets and a layout's named files are on disk should keep behaving exactly as they do now.

Right now `frameNames` walks a rapidjson value recursively. It descends into every object member and every array element. Whenever an object has an int `resourceType` equal to 1 and a non-empty string `path`, it inserts that path into a set. Much further down the file, `fileNames` does the same walk with the type test set to 0. It has its own comment explaining that the reader resolves these files beside the layout, and that a bitmap font's page picture sits beside the font. Each walker has exactly one caller. `EveryFrameALayoutUsesIsInASheetItLists` uses the frame walker on `layout["widgetTree"]`, and `EveryFileALayoutNamesIsThere` uses the file walker on `(*found.document)["widgetTree"]`.

The file walker is a copy of the frame walker with the constant changed. Nothing needs them to stay separate. The cleanest fix is to turn the resource type into a parameter: `resourceNames(value, type, names)`, with the recursion passing `type` down. I'll keep it at the position of the older function, before both tests that use it, so it is declared before either caller. The later definition goes away entirely. I'll merge the two comments so the explanation of type 0, found beside the layout with the bitmap-font note, survives together with the note that 1 means sprite-frame names.

I considered keeping the two names as thin wrappers over the shared walker. That adds lines for no clarity, because each has a single call site and a literal 1 or 0 reads fine next to the comment. An enum for the type would be tidier, but the JSON field is a plain int and the test helper doesn't need more ceremony. Filtering afterwards, by collecting all paths with their types and splitting them, would change the data shape for both callers and gain nothing.

The behaviour must be identical, so the edge cases carry over unchanged. A `resourceType` that isn't an int is ignored. A missing or non-string `path` is ignored. An empty path is skipped. Nested objects are still searched after a match, because the member loop runs whether or not the node itself matched. Because matching uses `GetInt() == type`, other type values such as plist-based ones stay excluded from both queries, exactly as before.

Apart from the two call sites, nothing else should need editing in this file. The fight test elsewhere is being tidied in parallel: its local world-box helper goes in favour of shared screen-box helpers. That work is independent of this one. No new test is needed. The existing frame-in-sheet and file-exists tests are the check: they should keep passing over the whole bundle with the same sets gathered, and a compile confirms no stray reference to the old names remains.